The CAdoDatabase interface mixes two naming styles. Calls like open, execute and lastError are lowerCamelCase, while Query, QueryColumn, InsertRows, BeginTrans, CommitTrans, RollbackTrans, GetColumnType, EqualsCondition and ConnectionLost still use an older capitalised form. Callers have to remember which style each method uses. The whole public surface should follow one lowerCamelCase convention, and every caller, test and benchmark should be updated to match.

Today CAdoDatabase is only partly lowerCamelCase. open, execute and lastError already follow that style. The query and transaction methods are still capitalised, and the transaction ones use abbreviations: BeginTrans, CommitTrans, RollbackTrans. The accessor also carries a Get prefix, GetColumnType. I'm renaming them to query, queryColumn, insertRows, beginTransaction, commitTransaction, rollbackTransaction, columnType, equalsCondition and connectionLost. I'm spelling "transaction" out in full rather than keeping the abbreviation, since the rest of the class uses full words. This is a pure rename. Signatures and behaviour stay as they are, including the InsertedRows return, the skip and key-column arguments, and the error texts.

Every caller has to move in the same step, or the build breaks. That includes the bundle import code, the ODBC timeout tests, the embedded-client tests, and this benchmark's QueryRows and InsertRowsWithKeysAndPictures. The comment that mentions InsertRows needs updating too, so it doesn't name a method that no longer exists. I still need to check the header and any other callers. No new test is needed. The existing tests compiling and passing under the new names is the check that nothing changed beyond the spelling.